The final check after a linear solve confirms that each model row and the objective, evaluated at the solution, agree with the tableau. It never asks whether the variables themselves lie within their lower and upper bounds. A variable that appears in no row and not in the objective can therefore sit outside its bounds and still be reported as solved. The check should reject such a point, using the same precision-scaled tolerance the rows use.

Right now `Lp_finalCheck` evaluates the model at x, maps slack rows, and runs `rowAgrees` on every model row. It then compares the objective with row 0 of the tableau. Nothing looks at `lp.lower`/`lp.upper` against `lp.x`. A variable held only by its box is unconstrained as far as the check can tell, because rows and objective agree whatever its value. I'll add a per-variable test after the row loop that returns `StatusNotLinear` (7), the same status the row and objective failures return. Giving it a separate status isn't worth it: callers already treat 7 as "the solution doesn't hold up".

The tolerance should match the objective comparison here, (|bound| + 1) × `lp.precision`. A point a hair over its bound from floating-point noise then passes, as a row would. Infinite bounds need skipping: a lower bound at or below −`kBoundInfinity`, or an upper bound at or above `kBoundInfinity`, imposes nothing. The check judges x in the scaled space, which is also where the bounds live. That should be stated in the header comment for `Lp_finalCheck`, along with the new failure reason. A test should build the product mix with an extra z in [0, 1] that appears in no row. It should confirm the scaled optimum passes, a nudge of half the tolerance above the bound still passes, and twice the tolerance above the upper bound or below the lower bound gives 7. It should restore z before finishing.